When a scanner is slow, a finished page is not handed to the sink as soon as its end record arrives. It is held until the next unit comes. Users should see each page stored and reported as soon as it is whole, not one unit late.

Today the page is stored late. `interpretUnit` calls `savePage` only once the header unit holding the page-end mark is complete. The end-of-scan paths in `needHeader` and `streamEndedInHeader` call it separately, and `savePageBeforeTheNextUnit` covers a timeout, a stop or a stream end. So a scanner that sends a page plus its end record and then pauses leaves the page unstored until more bytes fill the unit. I'll store the page once the unit begins with the whole end record, in a renamed `storeEndedPage`. It runs at the start of `needHeader`, because leftover bytes from a short block may already hold the record, and after every read into `header_`. An `endStored_` flag, reset in `interpretUnit`, keeps it to one store per unit.

All the other `savePage` calls in those paths then go, or the page would be stored twice. A wait that times out or is stopped leaves the already-stored page in place. The test should have a peer send a block plus its end record, then wait for the sink to see page 1 before sending the rest. It expects the page to arrive in time, the job to complete and two pages to be stored.